The relay URL builder pastes the API key onto the URL exactly as typed, and always after whatever the URL already holds, including a fragment. A key containing '&', '=', '#', a space or non-ASCII bytes therefore breaks the query or is cut off, and when the URL has a fragment the key lands inside it and never reaches the relay. The connection-failure log lines can then show pieces of the key. The key should always arrive at the relay whole, sit in the query before any fragment, and never show up in any part of a logged URL.

Today append_api_key adds "?api_key=" or "&api_key=" plus the raw key to the end of the string. The separator is '&' whenever a '?' appears anywhere in the URL. That is why "ws://x/#frag?" currently turns into "ws://x/#frag?&api_key=k": the '?' inside the fragment picks '&', and the key ends up in the fragment, which is never sent. A key such as "a&b=c #d" is also copied verbatim, so the relay would read a cut-off key plus an extra parameter. The logging side, vantrel::strip_api_key, drops the api_key parameter, but it works on the finished string. Whatever part of the key escaped into another parameter or a fragment would still be printed.

I plan to fix this at the point where the URL is built, not in the stripper. The key is percent-encoded byte by byte. Only the unreserved set, A–Z, a–z, 0–9, '-', '.', '_' and '~', stays as typed, and everything else becomes %XX with uppercase hex. That covers '%' itself, '/', '?', '+', ':', '@', tabs, DEL and each byte of a UTF-8 sequence. Encoding means the key can never end its own parameter, so the stripper only has to remove one well-formed api_key value. Separately, the key is inserted just before the first '#', and '&' is chosen only when a '?' appears before that point. A bare trailing '#' keeps its place after the key, and a URL that is just "ws://x/?" still gets "&api_key=" as before. An empty URL still gives "?api_key=k".

Edge cases I want the tests to hold: keys made only of unreserved characters stay unchanged; '#' and '=' inside the key are encoded; a query followed by a fragment gets the key between them; and the fragment text keeps any '?' or '&' it already has. The Session test for a "/l2#top" relay URL should see the target "/l2?api_key=k%26y%3D%23z", so the fragment stays off the wire and the key arrives whole.

The table test should be renamed to describe the encoding and the fragment placement. It also needs a property test over a grid of hostile keys and URL shapes: plain, with a query, with a fragment, with '?' or '&' inside the fragment. For every pair, stripping the built URL must show no trace of the key's marker text and must equal stripping the original URL. That test needs the vantrel/url.hpp include for strip_api_key.